Two lowering errors carry no source location. One is a phi that has no incoming value for one of its predecessors. The other is control flow that cannot be reduced to structured form. Users get the message with no line to look at. Both errors should point at the relevant line of the input text, as other lowering errors already do.

Today the lowering loop sets ended_ once it reaches a terminator and stops, but it keeps no record of where that terminator sits in the text. The structurer's "could not reduce CFG" error therefore has nothing to point at. In finish, place_phi_copies gets only the copies, the processed blocks and the context. check_every_predecessor cannot turn the phi's name into a position, so its error comes back unplaced. I will store the terminator's line offset in record_.terminator_offset when a block ends, working it out the same way place_at_instruction does. The structurer can then use the offset of the first remaining block. I will also pass source_ through to place_phi_copies so the phi's name view can be found inside the text.

Working out the place eagerly costs one offset per block. I accept that, because the structurer runs after lowering and no longer has the instruction. Made blocks and made names may lie outside the source, so both places stay optional and the error simply stays unplaced when there is none. Existing tests that call place_phi_copies pass an empty source. Tests should check that each of the two errors reports the expected line.